Report templates can attach OnBeforePrint and AfterData handlers to bands and objects, but preparation never raises them. A handler should be able to hide, move or resize a band or object before it prints, and the engine should print what the handler left.

Today the band tree holds const Component pointers. BandNode::component, PageBands::page and CompiledObject::component are all const, buildBandTree takes a const root, and PageReader::read and ObjectCompiler::compileObject take const components. Event handlers have to receive the template's own band or object so they can change its properties. A const pointer blocks that, short of a cast. So I drop const along that path, from buildBandTree through PageReader::read to compileObject. compileObject's band parameter can stay const, and so can the helpers that only read. I leave a comment on BandNode::component and CompiledObject::component saying events receive the template's own component.

Preparation then needs an optional ReportEvents pointer in its setup. When that pointer is null, bands and objects keep their compiled values. When it is set, I raise BeforePrint on the band, then read back its visible() and height(). I do the same for each object, hidden ones included, reading back visibility and box. AfterData fires after the object renders. Handler errors should surface as preparation failures naming the component and its event property. Tests should pin down two things: a handler that hides a band or changes its height takes effect, and running with no listener leaves output unchanged.